The error messages shown when a key file cannot be read still say only RSA keys are valid. Zelvora now also uses Ed25519 keys, so these messages wrongly tell users to find an "RSA" key. They should name both kinds Zelvora accepts.

In DescribeSenderKeyError, the text for PublicKeyMalformed says the file does not hold a readable "RSA public key". The text for PublicKeyNotRsa says the key is "of another kind than RSA" and tells the user to name the "RSA public key file" with --from. Now that Ed25519 keys are accepted as well, both messages would send someone with a valid Ed25519 key looking for an RSA file. I drop "RSA" from the malformed message. For the wrong-kind message I state which kinds Zelvora uses, RSA and Ed25519, because a user needs that to pick the right file. I keep the ErrorCode name PublicKeyNotRsa unchanged. Renaming it would touch every switch over it, and this change only corrects user-facing wording.

The same wording lives in the GUI error table and in the short WhyNoKey labels. These cover the private-key codes, the recipient variants and the KeyGenerationFailed text, so they need matching edits. Any other place that still says "RSA" probably needs a look too. Tests that compare message text exactly should pin the new strings and confirm that no message for these codes still calls the file an RSA key.